The waypoint sources have drifted from the project's formatter output: the engine, the task runner and the waypoint test all contain hand-wrapped lines and misaligned initializer columns, so running the formatter produces noisy unrelated changes. The route-accuracy test also prints its worst-case figures to stdout even though it already records them as test properties, which clutters test logs. The special-routes course test should no longer live in this test file. Bring these files to a clean, formatter-stable state without changing any behaviour, so later real changes review cleanly.

Right now the waypoint code compiles and runs, but its layout does not match what the formatter would produce. In the engine, the two SolveRoute calls in ComputeWaypoint break arguments across lines where the formatter would break after the assignment instead. The Capped call for rhumbSpeed is split even though it fits on one line. The long Lat and Lon FormatReportLine calls carry format strings that overflow the line. In the task runner, the kDepartureGroup initializer columns are not aligned, and the ComputeWaypoint call is wrapped differently from the formatter's choice. In the test, AllFinite's values array is misaligned, and its std::all_of call runs past the limit. None of this is a bug. It just means any edit that triggers the formatter drags in these unrelated hunks.

The fix is to let the formatter decide and accept its output exactly, rather than hand-adjusting a few lines. Hand edits would only drift again. Every change here has to be whitespace and line breaks only. No argument order, format string, literal or control flow may move. The report format strings in FormatWaypointReport need the most care, because a reflow that touched their contents would change the printed report. Only the call wrapping around them should move.

In the test file there are two substantive removals beyond layout. RoutesAgreeWithIndependentSolutions ends with a std::printf of worstRhumbNm, worstRhumbDeg, the great-circle percentage and worstGcDeg. The same four numbers are already reported through RecordProperty just above it, so the printf duplicates output. It goes, and the test then closes right after the last RecordProperty. The CoursesOfSpecialRoutes test is removed from this file entirely, including its case table and the trailing 179 E to 179 W distance check and meridian distance comparison. Before dropping it, I still need to check where the project covers those shapes. These are due-east courses in each hemisphere, the antimeridian crossing, and north and south meridians. That way, losing the case here does not silently lose the assertion that the antimeridian rhumb distance is the short way round.

With that test gone, the test file may no longer need whatever headers it used only for printf. I should confirm the includes still match what the remaining tests use, and that kDay and Stopped are still referenced so no unused-symbol warnings appear. The helpers kHour, kMinute and kT0 stay as they are, and AllFinite changes only in layout.

Verification is mostly "nothing changed". The remaining waypoint tests should pass unchanged. Re-running the formatter over the three files afterwards should yield no further edits, which pins down that the result is formatter-stable. A quick comparison of the report text before and after for one waypoint would confirm that the reflowed FormatReportLine calls still emit identical lines.